When a line or train source is missing, the hints that list files in the folder ("the folder holds …: try …") decide what a file is by matching name endings on their own. That can disagree with how the rest of the program recognizes line and train source names. As a result, a suggested --base or --train may be wrong, or a usable file may not be suggested at all. The hints should classify each name, and take its base name and train number, exactly as the program does when it reads files.

Today `missing_source` checks each name with a local `ends_with`. For a line source, it requires the name to end in "_linea.txt" and be longer than 10 characters, and it cuts those 10 characters off to get the base. For a train source, it requires "-.txt", strips 5 characters, and splits the stem at the last '_'. It skips the name when there is no underscore, the underscore comes first, or nothing follows it. This is a second parser for the naming scheme. Any difference from the real one, such as how underscores inside a base are split or what counts as a valid name, gives hints that the program would then reject.

I want to reuse the project's file-name parser, `file_role`, instead of improving the local string code. I'll call it once per name and branch on whether its role is `line_source` or `train_source`. I'll take `base_name` and `train_number` from the parser. A name with an empty base still gets no hint, which keeps the existing comment true. The branch that catches "base_train.txt" (a missing "-") and the omission of --base when the base already matches both stay as they are. `ends_with` then has no users and goes away. One thing still needs a look: the old code also skipped a train name with an empty train part, while the new check only tests the base. I need to confirm the parser never reports a train source with an empty `train_number`.

Tests should cover these cases. "x_linea.txt" gives --base x, and "_linea.txt" gives nothing. "a_b-.txt" gives only --train b when the base is a, and both options when the base differs. A base that contains underscores should split exactly the way the parser splits it.